The post-sale preview works out its profit, margin and tax rows from a loose map of the stored sale's header, keyed by column-name strings such as "total_amount" and "cgst_total". A misspelled or missing key quietly reads as 0, so a wrong profit or tax figure can show with no error. The posted sale should carry its total, taxable value and tax split as typed figures at the company's places. The preview should read those, and it should read the invoice number, date and payment mode from plain fields.

Today `saleProfit` and `taxRows` take a `QVariantMap` header. They pull each figure through `figureOf`, which wraps `realOf(header.value(key))` and yields 0 when a key is missing or not a number. The dialog also reads "subtotal", "total_amount", "voucher_number" and "payment_mode" straight out of that map. `PostedSale` keeps the header only as a map, and a comment lists its nine keys. Nothing checks those keys, so a typo becomes a silent zero in the profit or in a tax row.

I'll give the sale a small struct holding the total, the subtotal and a `TaxBreakdownResult` for the cgst/sgst/igst/vat split. That struct reuses the engine's existing tax type instead of repeating four doubles. `PostedSale` keeps this struct plus a `date` string, and the dialog takes the invoice number and payment mode from the sale's own `number` and `paymentMode` fields. Once the preview reads typed fields there is no reason to keep `figureOf`, so it goes, along with the `billing_cart.h` include it probably needed for `realOf`. The profit arithmetic stays as it is: total minus the whole tax when tax is on, minus the cost of goods, and a margin that is 0 when the cost is not above 0. The row rules stay too: VAT or the regime's own tax outside Indian GST, IGST across states, CGST and SGST within the state.

Whatever builds `PostedSale` has to fill the new figures at the company's places, so that code still needs a look. The table test switches from maps to designated-initialiser figures, where unset tax parts default to 0 just as missing keys did before. The test keeps pinning profit, margin and row text for the within-state, across-state and VAT cases.